The path of the open document, which the program uses to find a document's companion files (pictures, the full-text index, embedded fonts, linked members), is hidden global state. It can only be set and read through a pair of global setter and getter calls. The functions that depend on it, including the ones that open the first document at startup and open a recent document from the menu, do not show that dependency in their signatures. Tests have to remember to reset it afterwards. The document-opening entry points should receive that state explicitly from the caller, and their observable behaviour should not change.

Today `OpenFirstDocument` takes the command line, the navigation, the document parts and the shell. `OpenRecentDocument` takes a menu command and the same three collaborators. Neither takes anything that carries the document path used to resolve companion files. Elsewhere that path goes through `SetDocumentPathForPaths` and `GetDocumentPathForPaths`, so the opening code probably reaches it through that global pair somewhere underneath. The picture-store, linked-set and index tests all reset it in `TearDown`. That reset is the symptom: any test that forgets it leaks a document path into the next one.

I want the path to live as a `documentPath` member of a store-parts object. Callers hand that object, or the path inside it, to whoever needs it. The picture store and the index opener take the path itself, because they only read it. `LinkedDocumentSet` is given a pointer to the string, since activating a member has to update the path. The font installer and the two document-opening entry points take the whole parts object. They sit higher up and probably pass it further down, or write the new path as a document opens, so a single string would be too narrow for them. I am not removing the single in-force instance yet. Callers and tests fetch it through one accessor, so the program's behaviour stays identical while the dependency becomes visible in every signature. Pulling the instance out entirely would mean threading it from the top of the shell in one step, which is a much larger move.

In this test file the work is mechanical. Every call to `OpenFirstDocument` and `OpenRecentDocument` gains the in-force store parts as the argument just before the shell, and the store-parts header is included. That covers the command-line table, autorun beside the program, the group's first turn, cancelling the group save, the path-too-long refusal and the three recent-document cases. None of the expected return values, logs, message-box texts or opened-document strings change, and they should not. If any of them moved, the refactor would have altered behaviour, and these tests exist to catch exactly that.

Some edge cases are worth a moment's thought because they return early. These include the empty command line with no `autorun.inf`, an autorun entry without a document, a path one character past `kDocumentPathLimit`, a cancelled group save, and recent-menu commands outside the list. In those cases the parts object is passed but probably never touched, and the existing log assertions still hold. It still needs a look whether the opening code clears or sets `documentPath` on those refusal paths. If it used to leave the global untouched, it must leave the member untouched too.

Elsewhere, the fixtures that reset the global in `TearDown` now clear `documentPath` on the in-force instance instead. Assertions that read `GetDocumentPathForPaths` read the member. `Install`, `OpenDocumentIndex`, `LoadPicture` and `OpenPictureStore` gain their new leading or extra argument. The production callers of all of these, in the shell and the navigation code, need the same threading. Once nothing calls the old setter and getter, they can go.

The tests should pin down that passing the parts explicitly changes nothing observable: the same return codes, the same order of "save?", "package?", "empty group" and "open" in the log, the same refusal message, and the same opened path and page. A follow-up test could then check that a successful open leaves the new path in the parts object it was given, which the explicit parameter now makes possible to observe.